When a tool is deleted and the user answers yes to the confirmation that lists its readers, the test only checks the protocol's output data and the condition status. It never confirms that the result output row reading the tool is removed, or that nothing on the camera still reads what went. The test should pin both: after yes, no readers remain and the output row is gone; after no, everything, including that row, stays intact.

In deleteNamesEveryReader the test selects the tool's row, clicks delete with a queued answer and checks that exactly one message appears with the expected reader lines. It then checks whether the module survives. For coderecog it also checks the TcpserverOutputData sub-status and IsSchemeModified; for the other types it checks that the SINGLE_if_sub_status is gone. Those are indirect checks. Nothing asserts that the result output row is removed. The comment even promises yes "empties exactly those", yet the output config is never read back. I want the assertion to come from the same reader logic, through the ModuleReaders helper, rather than from a hand-kept list. So before clicking, I capture the ids that the deletion would remove with ModuleReaders::Gone(camera, id). After the click, I require ModuleReaders::Lines(camera, gone, true) to be empty exactly when the answer is 1.

The inverse matters too. On no, those reader lines must still be non-empty, which shows the check is not trivially true. For coderecog I also read the output config back with GetOutputEditConfig into a FormatOutputData. It must hold one data item when kept and none when deleted. When kept, that item's path must still equal row.path, so a no answer leaves the row untouched rather than just leaving a count of one. Gone has to be taken before the click, while the module still exists. I'll add the ModuleReaders include and adjust the comment so it says the output row goes.